A long soak run stays silent until it finishes, so whoever watches a multi-hour run cannot tell whether it is still making progress or has stalled. It should report periodically how far it has got: seed, action count, elapsed time and checks done.

Soak::run loops until finished(). It reopens the window when needed and calls act() each time, and it says nothing until the loop ends and the summary is built. For a run bounded by VORTIQUO_SOAK_SECONDS or a large action count, that can mean a long quiet stretch. I want a periodic qInfo line giving the seed, figures_.actions, elapsed seconds from clock_ and figures_.checks.checks. The seed lets anyone reproduce a run that is later killed. I am tying the report to wall-clock time rather than to an action count, because action cost varies a lot with the open window.

I keep a running nextReport threshold and move it forward by a fixed step after each report. That avoids a modulo test, which would miss its moment if one action took longer than the step. If a single action spans several steps, only one line is printed for it. That is fine. The test harness also needs its own QtTest time limit, or the default watchdog would cut the long run short before these reports matter. A test can hardly pin down the timing, but a short run should print no progress line.